The second device's intra slice stream (decoder kind 1) decodes nothing today. Its decoder slots stay empty, so that device never shows a picture. That stream should be decoded and displayed like the other kind's streams.

In IDecoder::setKindOfDecoder, only one kind of decoder is built today. For that kind, each slot gets a CFFmpeg and calls InitDecoder(2). For kind 1 nothing is built, and a comment says its slots stay empty and decode nothing. Either way the call ends by setting m_CurrentMaxCh to count. That device's intra slice frames are probably MJPEG, so I plan a dedicated CMJPEGDecoder rather than running them through the FFmpeg path. I'll create it only in slot 0 and initialise it with InitDecoder(2) like the others.

For kind 1, m_CurrentMaxCh still takes count. If count is above 1, the other slots stay null, so I still need to check that the decode path skips null slots. I also need to check that the destructor and any switch back to another kind free slot 0.

A test should check two things. For kind 1, slot 0 holds a working decoder. The other kind should still get one CFFmpeg per channel, as before.